Today the uninstaller takes the whole install folder, whatever is in it. A user who saved recordings and snapshots under the output folders loses them. Installing into a shared prefix such as /usr/local or ~/.local would take other programs' files with it.

Uninstall should remove only what the installation and its programs made, and report the folders it leaves behind. A second installation in another folder should get its own name, menu folder and registry entry, and removing one must leave the other working. Installing again over an existing install should keep its id and record the new version. Installed files must be readable by all whatever the umask. The disk library should carry its major version in its name, matching the header, the pkg-config file and the CMake package.

The end-to-end install test runs `cmake --install` into a fresh prefix, uses the library from C and C++, starts KEL, and then expects the prefix to be gone after `UnInstall`. That last expectation is the problem. It encodes "delete the folder", so it would pass even if the uninstaller wiped a user's saved videos or another program's files. The registry check is also loose: it only asks that no `.ini` file is left, not that the directory is empty. I want the test to describe the behaviour users actually need, and the uninstaller to meet it.

The cause is that uninstall has no idea what the install put down, so removing everything is the only choice it has. The fix is a record written at install time that names each file, folder and work file the installation owns. Uninstall then removes exactly those and keeps any folder that still holds something else. A denylist of user folders like `output` is the alternative, but it breaks as soon as someone drops a file elsewhere, and it cannot protect a shared prefix at all. A record also lets the report list what was kept. In the main test, after the user's mp4 and jpg go into `output/Download` and `output/Capture`, I expect the tree to be just those, the video bytes unchanged, and `report.kept` to be the two subfolders, then `output`, then the prefix, deepest first. I also check that `DESetup.xml` exists before uninstalling, so the test proves working files made at run time are taken back too.

For the shared prefix, I seed foreign files under bin, lib, lib/pkgconfig, include, share/doc and icons, and make one of them mode 700. Then I install with umask 077. That needs a small `InstallTo` helper that runs cmake through `sh -c` with the umask set, since `QProcess` offers no umask. A `Modes` helper lists octal permissions per path and skips symlinks, whose bits mean nothing. Every new entry must be 755 for folders, or 644 or 755 for files. After uninstall, both the tree and the modes must match what was there before. The record must name none of the pre-existing paths: `lib/cmake` is ours, but `lib/pkgconfig` is not.

For side-by-side installs, the second prefix should register as "KEL (2)" with its own menu folder and desktop entries. I pin the exact desktop text through a `MenuEntry` helper. To test an upgrade, I rewrite the second install's config and registry value back to 4.2 and install again. The id must survive, the version and DisplayVersion must return to 4.3, and the record must be byte-identical. Otherwise a reinstall would claim folders the first install made, or lose them. Removing the first install must leave the second registered and launchable. Removing both must leave the applications dir with only `other.desktop` and the registry dir empty.

The library versioning needs build changes that I still have to check. I want ldd to resolve `libPellomir.so.4`, objdump to report that SONAME, `.so.4` to be a link, `.so.4.3` to be a real file, pkg-config `--modversion` to print 4.3, and the header macros to print "4.3 4 3 40300". The installed-file list gains `.so.4` and the record file.

Other tests move with this change. The sequence test must record the links it plants in the install folder. The startup test's running-client check now depends on the folder the program runs from, and the completed page names the kept folders. Those probably need fixture support for recording entries, which I still need to check in the shared uninstall fixture.